The Form789 challenge screen's visible captions and accessible names are hard-coded Chinese and never pass through Qt's translation system, so the screen cannot be localised. Its label text and accessible names should be translatable, grouped under a "ChallengeScreen" context, like the rest of the UI.

Right now form789() builds a static Layout::Table whose strings are plain literals. The window builder passes designText and accessibleName through utf8(), which only converts encoding and never looks anything up, so lupdate has nothing to extract and no translation can apply. The builder is being changed to call translated() with a context taken from the table. So the table has to carry a context, "ChallengeScreen", and every human-facing literal has to be marked with QT_TRANSLATE_NOOP under that same context. The marker leaves the value as the raw source text, which still fits a static designated initializer, and it lets lupdate pick up the string. Calling tr() would not work here, because the table is static data and is not built inside a QObject.

"123.45" is sample design text, not a phrase, so I leave it unmarked. The context string has to match the one in QT_TRANSLATE_NOOP exactly, or the lookup quietly falls back to the source text. Other tables probably need a context too, and empty fields such as toolTip should still come through translated() as empty. A test should load a translator with a ChallengeScreen entry and check that the label text and the accessible name both change. A longer translation could overflow the 8775-wide field at 3000, 4080, which is why the builder shrinks label text, and now button captions, to fit.